Answers about a fixed point of the sky are slow when one point is asked about many times at the same instant and site: the whole place, including its events when a "jd." property is asked, is worked out again for each property. Repeated questions about the same point at an unchanged instant and site should reuse the first answer's work.

Right now QueryPoint calls sky::FixedPlace on every call and hands the result to PlaceAnswer. So each property asked of the same RA and Dec redoes the whole computation, and when the property starts with "jd." it also redoes the event search. Bodies already have a per-instant cache, m_places, which Changed() clears. I'll add a parallel map, m_points, keyed by an array of three doubles: RA, Dec, and 1.0 or 0.0 for whether events were asked. It holds shared_ptr<BodyPlace> values, and Changed() must clear it as well. I'm not folding points into m_places because that map is keyed by an int and can't hold a direction.

A NaN key would break the map's strict weak ordering, so any non-finite RA or Dec skips the cache and is computed directly, as today. The events flag belongs in the key because a place computed without events can't answer "jd." properties. Tests should check that a second query gives the same answer as the first, that a "jd." query after a plain one for the same point still returns events, that a new instant after Changed() gives fresh values, and that NaN inputs still answer without harm.